Rules in the PDF output are written out at once, one rectangle per drawing. A frame's side drawn line by line, or a long rule, turns into many small rectangles, which bloats the page content. Rules should merge across the whole page, and images must still be drawn in the order they came.

Right now drawRule calls fill and then flushFills straight away, and appendRun also flushes whatever is pending. So nothing merges past a single rule, and nothing merges past a line. The fill logic is changing elsewhere: it now looks back over the latest pending fills, joins rectangles both sideways and downwards, and flushes once 1024 are pending. That only pays off if the pending fills live for the whole page. So drawRule has to stop flushing and only queue the fill.

The catch is ordering. An image drawn into m_graphics has to sit on top of any rule that came before it, and under any rule that comes after. If the rule fills are still pending, they come out too late. So drawImage must call flushFills before it writes its own "q 0 g" matrix. That keeps the drawing order as it came, and I'll update the comment to say so. A test should check two things. A vertical rule drawn cell by cell, line after line, should end up as one rectangle. A rule drawn before an image should appear before the image's Do in the content.